The command-line Monte Carlo budget treats both the coupling and the sensor calibration as rectangular, with the value taken as a ± half-width. It also treats the two leakage phases as independent. Calibration certificates often quote a standard deviation instead. A single pair of fixed couplers on a line of unknown length ties the two phases together. Users need to choose a normal law for each calibration and to say the phases are correlated through given offsets, so that the budget matches their real setup.

This file holds the option messages and the usage text. Today `--coupling-unc` and `--sensor-unc` are documented only as rectangular, and the only budget companion is `--seed`. Its guard message, `kSeedNeedsBudget`, already reads "needs --coupling-unc or --sensor-unc". I'm adding three options: `--coupling-law` and `--sensor-law`, each taking "rectangular" or "normal", and `--correlated-phases PSI0,CHI0`. Under it the phases are PSI0 + phi and CHI0 − phi for one unknown phi. The law words go in as constants, `kLawRectangular` and `kLawNormal`, so the parser compares against the same text the help describes. The error text `kLaws` spells out what each law means. That way a user who types "gauss" learns both the choices and the meaning of the number. `kExpectedPhaseOffsets` covers a missing comma and non-finite values.

Each law option gets its own "needs" message, `kLawNeedsCoupling` or `kLawNeedsSensor`. A law for a calibration the user didn't give would otherwise be silently ignored, so it should be rejected. `--correlated-phases` can reuse `kSeedNeedsBudget`, since it needs a budget of either kind. The help text has to state that rectangular is the default, that under normal the value is the standard deviation, and that the coupling value is in dB. The tests should pin the exact message strings for these cases: a law given without its calibration, an unknown law, correlated phases without a budget, a single offset, and "inf,0".